The Communication Panel entry in the Communication menu is still a dead placeholder. Starting or stopping realtime without a connection method chosen has nowhere to send the user. Answering Yes to "Invalid COM port … search?" does not open any search either. The NetDock network bridge also never starts, even when the startup setting asks for it, and the title never shows "Listening" while the bridge waits.

I want the panel reachable from the menu and from those prompts, with its Find buttons searching for the radio. NetDock should listen at startup when configured and close on exit.

Program currently builds the serial link, exchange, radio dongle and realtime control. It has a listener timer set to 3000 ms, but nothing is connected to its timeout. It owns no bridge listener and no panel logic. In startUp it only arms the autostart timer when StartupRTLisOn is set. StartupNetDockIsOn and netdockPort are never read there. In exitSequence it closes the serial port and emits exitRequested, with no bridge to close. The menu's "Communication Panel" entry is added disabled.

My plan is for Program to own two new members, a BridgeListener and a ComPanelLogic. Both get the settings and a callback that forwards to saveKeys, so each part of the app can persist its own keys without knowing Program. The bridge also needs dialogs, the packet receiver and the watchdog timer. The panel logic needs the serial link, the port map, the panel's port status box, the bridge and dialogs. Because the panel logic refers to the bridge, the bridge has to be declared before it, and it must come after m_realtime in the header so the initialisation order matches the member order. The panel's Find request goes to m_radio.FindZigbeeMonitor with the panel's own message list. Routing it through Program keeps the panel logic free of any dependency on RadioDongle. The radio's busy signal carries the list it reports to. I only forward it as the panel's busyChanged when that list is the panel's messages, so searches reporting to the main status don't grey out the panel's buttons.

For the title, onListenerTick sets it to "Listening" while the bridge is in the Listening state. When stateChanged reports Connected, I restore the caption and version, but only if the title is still exactly "Listening". That way I don't overwrite any other title the program has set. At startup, if StartupNetDockIsOn is set and netDockConnect on netdockPort returns NotListening, I add a line with the port and listenError to the main status rather than showing a dialog, since startup should not block. In exitSequence I close the bridge after the serial port.

Outside Program, MainWindow creates the COMpanel window lazily and enables the menu entry. The entry clears downloadMode before showing the panel. The window also listens for realtime's communicationPanelRequested and for the serial link's portSearchRequested; the second one shows the panel and lists the available ports. Listing ports means calling devicePath many times, so PortMap gets an overload that takes a device list read once. The existing overload then delegates to it and skips reading the system devices for numbers below 1.

Tests should check that a failed NetDock listen puts the port and error into the main status, and that Connected restores the title only from "Listening". They should also check that busy from another list doesn't reach the panel, and that PortMap's two overloads agree, mapped entries included.